A pixel preset whose repeat count is 0 and that does not use a period currently shows no preview at all. That leaves the user with a blank thumbnail for a valid record. The preview is the frame at time 0, which needs no loop length, so these records should show a preview. They should still produce no frames.

Right now `previewOf` returns a null `QImage` whenever `hasLoop(parameters.usePeriod, parameters.period)` is false. The same refusal probably appears in the other presets' `renderImage`. That check exists because frames need a loop length. The preview, though, is only the loop's first frame, and time 0 does not depend on the loop length. So the guard is wrong for previews. I'll drop it from `previewOf` and from the element-based `renderImage`, and leave `rebuildFrameArray` refusing as it does now. The ripple is the awkward one: its preview sits half a ripple spacing into a 10 s loop. For that case I'll substitute a copy of the parameters with `period` set to 1, so a count of 0 draws exactly as a count of 1 does.

The old test asserting that a zero count gives no preview has to be replaced. The new test should pin down three things for every preset, the bokeh included. With `usePeriod` false, a period of 0 gives a non-null preview. That preview equals the preview for a period of 1. A rebuild with period 1 succeeds while a rebuild with period 0 fails.